The command-description struct that every `cli::Command` is built from is called `CommandSpec`, and a command exposes it through `spec()`. The name reads as if it were a specification to be validated or a separate schema. In fact it is simply the command's descriptive data: use line, aliases, short and long descriptions, version, argument count and handler. Please rename it to `CommandInfo`, with a matching accessor, across the library, the application's commands and the tests. Everyone who builds a command should use the clearer name. Behaviour, help output and parsing must not change.

Right now `Command` has a constructor that takes a `CommandSpec` by value and moves it into `spec_`. Callers build that struct with designated initializers: `.use`, `.aliases`, `.short_desc`, `.long_desc`, `.version`, `.exact_args` and `.handler`. Inside the library, `spec_` is read by `Name()`, `HelpText()`, `UsageText()` and the parser's `addHelpEntries`. The free helpers `isVisible` and `findChild` go through the public `spec()` accessor to check `handler` and `aliases`. The struct is really just a bundle of descriptive fields plus a callback. "Spec" suggests more than that, so I want a name that says what it holds.

I am doing a plain rename rather than adding `using CommandSpec = CommandInfo;` and migrating gradually. The type has few users: the root, generate, deploy and config command factories, the domain-list test, the benchmark-style tree builder and this test file. An alias would leave two names for the same thing in a small codebase. The accessor becomes `info()` and the member `info_`, so the member, accessor and type all line up.

Field names and their declaration order stay as they are. Designated initializers must follow declaration order, so reordering anything would break call sites that name the reordered fields. The help command that `addHelpEntries` creates is also built from this struct and needs the new name. The version check on the root's `version` field reads the renamed member too. Nothing about visibility, alias lookup or the `help` and `version` entries should change. I still need to check the header, plus any other place that calls `spec()` or names the type, such as the domain commands or completion code. Any doc comments that mention the old name need checking as well.

In this test file, `toolTree()` and `NameColumnGrowsWithTheLongestName` construct commands directly, so they switch to `CommandInfo` and keep every field value. The existing expectations on `UsageText()` and the parsing tests act as the guard. They should pass with their expected strings untouched, which confirms that the rename changes no visible output. No new test is needed beyond the code compiling against the new name everywhere.